The screenshot editor does not hand its picture to save, print, copy and the office programs directly. It first writes the picture back into the capture slot, and each action then fetches the current shot again. On a two-shots-a-page layout, pressing Print can do nothing visible, because the page quietly waits for a second shot. The office buttons are also shown awkwardly: the other suite's buttons stay visible, only greyed out, while the chosen ones are moved on top of them. I want each action to get the editor's picture directly. I want Print to say when the page is waiting for a second shot. Only the configured suite's buttons should be visible.

Today every action goes through HandBack, which pushes m_core.Picture() into the slots with slots.HandBack. It then calls parameterless ports: startSaveAs(), printHardcopy() and copyShotToClipboard(), and these read the current screenshot back out. OnSend goes further. It copies the shot to the clipboard itself, reports a clipboard failure, and only then calls sender.Send(program). The picture reaches the consumer only indirectly, through shared slot state. The editor cannot learn what printing did with it, because printHardcopy returns nothing.

I want the picture to be the argument. The ports become startSaveAs(PicturePtr), copyToClipboard(PicturePtr), and printHardcopy(PicturePtr) returning a PageOutcome. For this the header needs the hardcopy include. The old HandBack becomes PictureToHandOn. It still informs "There is no picture in the editor to hand on." when the editor is empty. Otherwise it records the picture as current with slots.SetCurrent and returns it. The rule that the handed-on picture becomes the current screenshot stays, so the editor opens on it next time. I keep that step, and the consumers no longer depend on it. SaveHandedBack shrinks to Save. OnOpen also switches to SetCurrent. OnLoad can then pass slots.Current() directly instead of checking ShotCounter() first. That assumes Current() yields nullptr before any capture, and I should confirm that in the slots code. OnSend becomes a single Send(program, picture). Whoever implements the sender probably has to take over the clipboard step and its error message, so that needs a look.

For printing, the point of returning an outcome is the two-shots-a-page format. The editor's picture counts as the page's next shot, just as a print hotkey's would. So the first press on a two-shot page only fills half a page, and nothing appears to happen. When the outcome is WaitsForNextShot, I inform the user. The message says the picture is the first of two, and that pressing Print again or taking a screenshot with Print Screen completes the page. A second press therefore prints, which is consistent and easy to explain.

The office buttons currently compare settings.Office against 1. With any other value, the Writer, Calc and Impress buttons are hidden and the Microsoft ones stay. With 1, the Microsoft buttons are merely disabled, and the OpenOffice buttons are moved to their left edges at runtime, so both sets remain visible. I would rather let the design place both suites in the same three spots and simply set visibility. A table pairing each OfficeProgram with its button drives this: a button is visible when SuiteOf(program) equals settings.Office. That reads against a suite enum rather than a magic number. The same table replaces the six send cases in OnButton's default branch, so the mapping lives in one place.

The window layout has to change as well: the OpenOffice buttons must already sit where the Microsoft ones do. The Options dialog's suite icons follow the same one-suite-shows idea.

The tests should pin down several things. With OfficeSuite::OpenOffice, Word, Excel and PowerPoint are invisible and Writer, Calc and Impress are visible. Before the first capture, every action informs "no picture", nothing is handed on, and slots.Current() stays null. After an image is opened, it becomes current, and Print hands that same picture on. A waiting-page outcome should produce the explanatory message. The old tests that moved bounds and disabled buttons no longer apply.